Today the debug library's getmetatable hides a protected metatable behind its "__metatable" field for every value, and setmetatable refuses to replace one. A script's own tables and whole-type metatables should be readable and replaceable as in Lua's debug library. The engine's protected userdata metatables should stay guarded as they are.

Right now debug.getmetatable behaves like the base library's for every value: when "__metatable" is set, it returns that field and not the metatable. debug.setmetatable refuses every userdata and also errors with "cannot change a protected metatable" whenever "__metatable" is present. The reason given was that the library cannot tell a script's protected metatable from the engine's. But every metatable the engine protects belongs to a userdata: luabind objects and classes, file handles, proxies. Userdata are already refused by setmetatable on type alone. So the "__metatable" check only ever blocks a script's own tables and whole-type metatables.

I'll make getmetatable read "__metatable" only for full and light userdata, and drop the protected check in setmetatable, keeping the userdata refusal. The header comment and the function comments need the same rewording. Tests should pin down several cases. A table with "__metatable" set yields its real metatable and can be replaced. A userdata still yields the protected field and is refused by setmetatable.